The test that checks a far-slower-than-linear scan is stopped recomputes its step allowance with a bare 10000, copying a ratio the budget code keeps private. If that ratio changes, the test quietly checks the wrong bound. The test should use the budget's real ratio.

Today the number of ICU matching-engine operations that count as one budget step lives in an anonymous namespace of the regex source, where stepsFor uses it. The test AScanFarSlowerThanLinearIsStopped rebuilds the same formula, kAttemptSteps plus text size times runOperationsPerUnit divided by 10000, with the divisor written out by hand. I will move the ratio next to kAttemptSteps as a public static constexpr, kOperationsPerStep, on RegexBudget. Then stepsFor and the test read one value. I prefer this to adding a helper that returns the allowance, because the test should state the formula itself rather than trust the code it is checking. In the test I also split the product into a named operations value so the line is easier to read.

While I am in that source I will cap the stack limit at just under 1 GiB. Today a computed limit that does not fit in int32 becomes 0, which leaves ICU at its own 1 GiB ceiling. With the cap, ICU can grow its stack enough for a repeated literal over 64 Mi units. I will also correct the comment to say a repeated literal keeps 16 bytes per unit. The test keeps its tolerance of one step over the allowance, since stepsSpent can overshoot at the boundary.